When a calculation runs through the progress window, reading a large library's input echoes its whole text, often megabytes, into the message window. The runner's message sink copies every echoed line into its own buffer under a lock, on the computing thread, before anything is shown. That makes the read slower and uses much more memory than it should. The reader can now send a whole block of echoed text at once, with the text kept alive for it. The runner should accept such blocks without copying them, while the message window gets the same lines, in the same order, with the same pop-up behaviour.

Today the runner installs a single sink through `kv::err::SetSink`. For each line it takes `linesLock`, appends the line to the `MessageLineBuffer` `lines`, and posts `take` to the window thread unless `taking` is already set. On the window thread, `deliverSent` swaps `lines` with the `spare` buffer, hands each line to `deliver` (the old sink or `KeepLine`), and sets `raise` for any code other than `kProgress`. So every byte of the echo is copied once into the buffer and again into `line` for delivery. The first copy happens on the computing thread while the lock is held. For an echo of megabytes that is the cost I want gone.

The error layer now has `tell_lines(code, text, keep)`, and `SetSink` takes a second run sink. When a run sink and a line sink are installed and lines are not being held, the whole `string_view` goes to the run sink together with a `shared_ptr` that keeps the text alive. Otherwise the text is split on '\n' and sent line by line. I register a run sink alongside the line sink. When `keep` is set, the runner stores the view and the keep as they are, with no copy. Delivery happens later on another thread, and the keep is what makes holding the view valid until then.

Ordering is the main concern. Single lines and runs can arrive interleaved, and the window must see them in the order they were sent. I could copy runs into `MessageLineBuffer`, but that is exactly the copy I am avoiding. Teaching the buffer to hold borrowed views would change a type that other code probably uses. So I keep a separate vector of runs, and each run records `after`, the value of `lines.Size()` when it arrived. `deliverSent` walks the runs in order. Before each run it delivers the buffered lines up to that run's `after`, then splits the run on '\n' and delivers its lines, and finally delivers whatever buffered lines remain. A run whose code is not `kProgress` sets `raise`, just as a line does. The run vector is swapped under the same lock as the buffer and recycled through `spareRuns`, the same way `spare` keeps its room. I reset each run's keep as soon as that run is delivered, so the large text is freed then and not at some later swap.

The splitting must match the fallback in `tell_lines` so both paths give the same lines. That means a final line without '\n' is still delivered, a trailing '\n' produces no empty line, and "\n\n" produces an empty line between the two. If a run arrives without a keep, the runner cannot hold the view, so it copies the text into `lines` one line at a time with the same splitting. Carriage returns are not the runner's concern: the reader test expects that only LF text is sent as runs.

The rest of the state has to account for runs too. `deliverSent` now returns false only when both the lines and the runs are empty. `take` clears `taking` only when both are empty under the lock, because otherwise a run that arrives just then could sit undelivered. To keep the lock and the posting logic in one place, both sinks go through a small `send` helper that takes the lock, adds the item, and posts `take` if no take is pending.

For tests, the reader test already checks that the lines from reading text in memory through a run sink equal the file read's lines, in order. For the runner, I would check three things. Lines sent before, between and after runs arrive interleaved correctly. A run's lines, including one with no trailing newline, match what the line-by-line path produces. A run with a non-progress code raises the message window. The benchmark's KV_BENCH_PARSE with KV_BENCH_WINDOWS=1 is where I would compare the cost through the runner.